The fugacity code has two hand-written copies of the Peng–Robinson-style fugacity formula: one for ln φᵢ and one for φᵢP. They can drift apart. The φᵢP form also only exists after exponentiation. For a liquid far below its vapour pressure, the exponent can be large enough that φᵢP underflows or overflows, even though its logarithm is perfectly ordinary. I want one authoritative expression, kept in logarithmic form and free of the isotherm pressure. ln φᵢ and φᵢP should both follow from it and give the same values as today.

Right now `LnPhi` computes the mixture a and b, gets P from `Pressure`, and returns b_i/(V−b) − ln(P(V−b)/(RT)) − 2Σx_j a_ij/(RTV). `PhiP` recomputes b and the same sum, then returns RT/(V−b)·exp(b_i/(V−b) − 2Σ/(RTV)). Its comment already explains why it avoids P: in a deep liquid, P is the difference of terms many decades larger. The two functions share every term except the pressure factor, but each spells the formula out separately. Only `PhiP` keeps the P-free form, and only after `exp`.

I will make the logarithm of φᵢP the single source, as ln(RT/(V−b)) + b_i/(V−b) − 2Σ/(RTV). `PhiP` becomes its exponential, and `LnPhi` becomes it minus ln of the isotherm pressure. That is algebraically the same as the old ln(P(V−b)/(RT)) term moved around, so `LnPhi` keeps its value and its dependence on P. I keep that dependence because φᵢ by definition involves P, so it cannot be made P-free. `Fugacity` still goes through `PhiP` and is unchanged. I prefer this to keeping the two bodies and cross-checking them, because the shared sum loop and b_i term then live in one place.

There is one edge case. If V < b, the old `PhiP` returned a negative number from RT/(V−b), while the log form now yields NaN. I should check that callers only pass volumes above b, which is probably true for roots taken from `Roots`. A test should check three things. First, exp(`LnPhi`)·P matches `PhiP` on gas and liquid roots. Second, `PhiP` equals its previous value for ordinary states. Third, the log form stays finite for a liquid state where exponentiating would underflow.